When a search's results are read back into entries, a reading that the view shows in plain letters is kept exactly as shown. The standard search shows readings lowered, so [A] comes back as "a", and both 中 [zhong1] middle and 中 [Zhong1] China come back as "zhong1". Each entry should carry the dictionary file's own reading, in the file's case, and it should be the reading of the entry actually shown when a key has the same reading in two cases.

Today UseFileReading only looks anything up when the shown reading has tone marks, meaning a byte at or above 0x80. In that case it clears the reading and takes the first entry of the key whose tone-marked reading has the same letters as the shown one. An unmarked reading returns early, unchanged. Because the standard search lowers what it shows, entries lose the file's case. Running the marked path's same-letters match over unmarked readings as well would not be enough: 中 has zhong1 and Zhong1, and both match the same letters, so the first line would always win.

I will drop the early return and go through the key's entries in three passes. The first pass looks for an entry whose explanation has the same letters as the one the view shows, which picks [Zhong1] for "China". The second looks for a reading that is exactly the shown one. The third takes the same letters in any case. The comparison uses the tone-marked form only when the shown reading was marked. If no entry is found, a marked reading still becomes empty and is not guessed back from its marks, while an unmarked one keeps what was shown. The test writes A, zhong1 middle and Zhong1 China, runs the standard search, and expects the readings "A", "zhong1" and "Zhong1" in view order.